Several test files each carry their own copy of the same small helpers. One is reading a whole file as raw bytes, written as an ifstream in binary mode plus istreambuf_iterator. Others set up and clean up temp folders or run programs. In the string-table tests, ReadBytes is just another copy of that file reader. I want these tests to use one shared reader from the common test support code. That removes the duplicates, and reading stays consistent across suites.

Right now this file defines a local ReadBytes(path). It opens an ifstream in binary mode and returns everything between two istreambuf_iterators. It has three callers. LoadTable feeds the result into an istringstream for LoadXmlStringResources. The carried-format test checks the prolog and counts bare line feeds. The manifest test compares carried tables byte for byte with the files on disk. Every one of these depends on exact bytes, CRLF included, so the replacement has to read in binary mode as well. Other suites are moving to testsupport::ReadFile from support/Files.h, and that header replaced a ReadFile with this same binary-iterator body in the sfxbuild tests. So I include that header and call testsupport::ReadFile at all three sites instead of keeping a local copy.

The change is a pure refactor, so I don't need a new test. The existing ones cover it: the prolog check, the bare-LF count, and the manifest byte comparison would all fail if the shared reader ever changed line endings or cut a file short. One small thing to handle: the <fstream> include probably has no other user in this file, so I should check and drop it if so. I'm leaving TableFiles as it is. Another suite now finds tables through a support helper, StringTableFile, but whether this file should do the same still needs a look.